Several child-process test files each carry their own private helper that builds the probe tool's command line (the probe path, a space, then the arguments). The copies are identical today, but any change to how the probe is invoked, such as its path, quoting or a wrapper, has to be made in every file and can drift. The startup tests, which launch the probe in many ways, should use one shared way of building that command line, the same one the other test files use. Behaviour and expectations of the tests must stay exactly as they are.

This test file defines a small helper, Probe, in its anonymous section. It returns std::string(ProbePath()) followed by a single space and the argument text. Almost every startup test uses it. Some set Launch::command through it, for report, exit 0, stderr 0 first and the quoted stderr variant. Others pass it straight to MySqlChildProcess::Initialize inside RunInSubprocess bodies, for example in the tests where a pipe end is already on standard output, where setgid is absent, and where a user switch fails. The soak tests, the pipe tests and the wait tests each define the same helper with the same body, so the helper exists in at least four places.

Nothing is broken in behaviour. The problem is duplication. The probe's command-line format is test-support knowledge, and testsupport already owns ProbePath. The shared builder, ProbeCommand, belongs next to it so every file builds the command the same way. While I am touching the wait tests, their AwaitWaitThread polling loop moves into testsupport too. That does not affect this file.

In this file I delete the local Probe and call ProbeCommand at every former call site. The argument strings stay byte for byte the same: the tab, the embedded double quotes, and the doubled space in the level-8 argument test. I also considered keeping a one-line local Probe that forwards to the shared function. That would keep the short name, but it leaves a per-file alias, which is the kind of drift I want to remove. Renaming every call site is mechanical and makes the dependency obvious. ProbePath itself stays in use here, because ArgumentsAreLoggedByTheChildAtLevel8 builds its expected argv vector starting with ProbePath(). Any using declaration or include for it must remain.

I still need to check how this file reaches testsupport. The other files add a using testsupport::ProbeCommand declaration next to their existing ones. I need to confirm this file has an equivalent declaration or qualifies the name, otherwise it won't compile. I also need to check that the shared function's signature is compatible with every call. It should take a const std::string&, since the wait tests pass a concatenated temporary and here I pass string literals. It must also produce exactly path + " " + args with no extra quoting. If it quoted the path or trimmed the arguments, the level-8 test's expected token list would change.

There are edge cases in how the child splits the command line. The empty-command and all-spaces cases in the soak tests use raw strings, not the helper, so they are unaffected. The "/nonexistent/tool --flag" case is also written directly. Here, ErrorFileThatCannotBeOpenedEndsWith77 and ErrorFileTheUserMayNotCreateEndsWith77 pass exit 0 but expect the child to end with 77. The error-file append test relies on the quoted "third line" reaching the probe as one argument, and that depends on the command text being passed through unchanged.

No new test is needed, because the existing suite is the check. ArgumentsAreLoggedByTheChildAtLevel8 pins the format most tightly: the first logged argument must equal ProbePath() and the rest must split as before. The environment, umask, descriptor and user-switch tests confirm that the probe still starts with the report subcommand. If all of them pass unchanged after the rename, the shared helper matches the old local ones.